Several benchmark programs each carry their own copy of the code that makes a fresh temporary home, points VELMOOR_HOME at it and removes it at exit. The copies have already drifted in naming and in how they keep the path alive for the exit handler. I want one shared way of doing this, so every benchmark behaves the same and a fix only has to be made once.

Right now the log benchmark's benchHome() builds a "vlm-log-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it prints the error and exits with 2. On success it leaks a std::string with new, sets VELMOOR_HOME and registers an atexit handler that calls remove_all on *home. After that it initialises COM and registers the servers. The settings, trace, registry and event-file benchmarks each have a near copy of the same steps, with small differences such as a function-local static string or no setenv at all.

I'll move this into a shared bench support header. It will offer temporaryHome(), which returns a reference to the home path, and temporaryFolder(prefix) for the event benchmark, which only needs a folder and no VELMOOR_HOME. benchHome() keeps its pointer-returning static, but now takes the address of bench::temporaryHome(). That requires the helper to return a reference that lives for the whole run, which is worth checking in the shared code.

The COM setup stays in this file, because it is specific to this benchmark. One thing changes quietly: the folder prefix is presumably chosen by the helper now, so "vlm-log-bench" may stop appearing in the folder name.

Whatever the helper does, it must still create the folder once per process, set VELMOOR_HOME before CoInitialize and ensureServersRegistered run, and remove the folder at exit. A quick check is to run each benchmark and confirm that no vlm-* folders are left behind in the temp directory.